Duplicate search treats two paths as the same file only when their texts are equal. On Posix systems one file is often reachable through two folders, such as a folder and a link to it. Its two paths then come back as a duplicate pair, although they are one file on disk. The search should count paths that lead to the same entry as one, just as it already does for a path listed twice. Paths that do not exist keep comparing by text. Windows-style lists name files on another machine, so they keep comparing by text only.

Today the option-mode search decides whether a key group is mixed with `groupsHoldingOtherPaths`, which reads the path groups, and those are groups of distinct texts. The similarity-mode search unticks a row only when its partner equals its own path. Both rules rest on text identity, so a path reached through a linked folder looks like a different file. Rows that join such paths stay ticked as duplicates.

I want the search to ask about identity through a hook, `firstPathOfSameEntry` in `SearchHooks`. It takes a batch of paths and returns, for each one, the index of the first path in that batch that is the same entry. I prefer this to resolving every path on disk inside the search. It keeps the search free of the file system, so tests can drive it. It also lets the search ask only about the few paths that matter: ticked rows whose partner has the same file name, and the holders of those shared names. The command-line runner installs the hook only for Posix-style lists. Both search modes then group entries from the answers, through something like `groupEntriesOfPairs`. That grouping is where I expect edge cases. Rows that matched only their own entry must be unticked, while a name held by another entry must still keep the row ticked.

The reference pair-by-pair search also needs an entry function, so the two can be compared. In the test I give both sides one fake file system. On drive C, folders "a" and "b" are one folder, and so are "/srv/x" and "d". Any name containing "note" does not exist, and neither does a path without a separator; both fall back to their text. The folder part is normalised to '/' so both path styles share the table. The hook builds first indexes within each batch from those entry strings.

The test must pin down that the fast search and the reference agree on generated lists. It alternates styles, uses one or two threads, and runs every third round in similarity mode. It must also check that the hook really gets asked: if the hook were never called, the test would pass without testing anything.